The tour's inventory run opens every window in the catalogue and records each in a manifest with a screenshot. It cannot cover command dialogs. A window that pops up a modal edit dialog stops the run until someone clicks, and the command dialogs themselves never show up in the manifest at all. I want the inventory to go through every defined dialog too, opening update dialogs on an object that really exists on the server. Each dialog should be photographed and closed without anyone at the keyboard, and should get a manifest row saying whether it worked.

Right now `inventory` walks `formdescriptors()`, calls `openone` for each one (and again across all servers for cross, non-modal forms), and passes each row to `note`. `note` sorts rows into built, not implemented, refused or failed, and only counts a failure when `windowbuilt(row.id)` is true. Any `Teditform` raised along the way runs modally and waits for the user, so an unattended tour hangs there. No loop goes over `dialogdefs()`, so dialogs are never exercised on their own.

I plan to put an injectable runner on `Teditform` in place of the blocking run: a static hook set with `setrunner`, which hands back the previous one. The edit form has to change as well. `showdialog` should forward to a `showdialogon` that takes the server and column explicitly, because the tour has a server but no opener window. It also needs a `sampleobject` that reads the key columns out of the dialog's `where` and selects one real row, which gives update dialogs genuine parameters. During the tour the runner shows the form, processes events, grabs it into the current `dialogshot` file, hides it and returns Rejected. A '+' in front of the name marks that the save worked. This is simpler than timers that hunt for and close modal windows, and the tour stays in control. After the loops I put the old runner back, next to `setprompter(before)`.

For form descriptors I set `dialogshot` to the form's own shot name before `openone`. If a dialog pops up from that form, the picture is filed against it. Then for each dialog definition I build a row of kind "dialog" and clear `rec.messages`. If the dialog has a table and no sample key came back, the row is refused because the server has no such object. Otherwise the dialog is shown, timed, and shot to `dlg_<cls>.png`. A result of 2 counts as a refusal only when there is a message, using the first one. In every other case the row is opened and shown only if a screenshot was really saved. These rows carry id 0, so `note` must also count id 0 as failed, or broken dialogs would slip past.

A test should check several things: the run never blocks; every dialog definition gives exactly one manifest row; a missing object gives a refused row with no screenshot; a successful row names an existing png; and the runner is restored afterwards.